The helper that orders rows by their cached file position (`rowsInFileOrder`) packs each position into a 64-bit key. That packing overflows when a position is the maximum 32-bit value, and it sends negative positions other than "none" to the end. I want rows ordered simply by position, with ties broken by row number, for any position value.

Right now, when the rows are not already in order, each row gets a 64-bit key. The high half is `quint32(cachedAt[row] + 1)` and the low half is the row index. The keys are sorted and the row is read back from the low bits. This works for the ordinary values, -1 ("no entry") and non-negative offsets. But `cachedAt[row] + 1` is signed overflow when the value is the qint32 maximum. Any negative value below -1 wraps to a huge unsigned number and sorts after every real position, which contradicts the signed ordering one would expect. The bit trick also hides what the order actually is.

I'd rather fill a vector with row indices 0..n-1 and `std::sort` it with a comparator that compares `cachedAt` values as qint32 and falls back to the row index on ties. That gives the same result for -1 and non-negative values: rows without an entry still come first, and ties stay in row order. It drops the overflow and the wrap-around, and it needs no temporary key array. The early empty return for already-ordered input stays as it is. A test should check that -1 rows come first, that equal positions keep ascending row order, that the maximum qint32 value sorts last without misbehaving, and that sorted input still returns an empty vector.